Variant::GetBool reads text more narrowly than the platform's own variant conversion does. Any non-empty text that is not "true" or a non-zero number, such as "abc", gives false, and every object reference gives false. Scripts that test such values in conditions therefore take the wrong branch. Text should instead read as its number, as true or false, or otherwise as true when non-empty. A non-empty object reference should read as true.

Right now the text branch of the GetBool visitor accepts "true" (by SameName) and otherwise returns true only when ParseWholeNumber succeeds with a non-zero value. That makes "abc" false, and the test table currently asserts exactly that. The AutomationObject branch always returns false. I'll reorder the text branch so the number check comes first and returns value != 0 when it parses. After that, "false" gives false, and anything else gives !u.empty(). The explicit "true" check becomes redundant because that word is non-empty. For objects I'll return !o.IsEmpty() rather than true unconditionally, so an empty object still reads as false.

Edge cases are "0", which should be false through the parse, and the empty string, which should be false. I assume ParseWholeNumber rejects the empty string, but that needs a check. Mixed case like "False" goes through SameName, which probably ignores case. I'll flip the "abc" expectation and add "false", "0" and "" cases, and I'll also document the rule in the header next to the conversion comments.